When libtiff fails to allocate memory while opening or decoding a TIFF, the reader reports the picture as damaged ("damaged tiff header", "damaged tiff data", and so on) instead of reporting out of memory. This misleads users into thinking a good file is broken. It also differs from the other readers, which return ERR_MEM when an allocation fails. An allocation failure inside libtiff or one of its codecs should come back as ERR_MEM. A real decoding fault should still be refused as a bad picture, and a quit request should still win over both.

Today the TIFF reader installs tiff_quiet_handler as both libtiff's error and warning handler, so every message libtiff emits is dropped. When TIFFClientOpenExt returns null, or TIFFRGBAImageBegin or TIFFRGBAImageGet fails, the code knows only two things. One is whether the program asked to quit, which is in.quit. The other is that "something went wrong", and it answers ERR_LOADPICTURE2. A codec's buffer allocation that fails, such as the strip buffer of a large Zip-compressed 16-bit strip, is indistinguishable from corrupt data. The caller then tells the user the file is damaged.

libtiff does not give me a structured error code. The only way it separates a memory failure from a format fault is in the text of its message, and the wording differs at each call site and in each codec. Matching strings would be fragile. What is uniform is errno: malloc sets ENOMEM when it fails, and libtiff reports the failure right after, before anything else can overwrite errno. So I'll replace the quiet error handler with one that gets the TiffInput as its user data. If errno is ENOMEM when it's called, it sets a new out_of_memory flag on the handle. The warning handler stays quiet. This means TiffInput must exist before the options are set, so its construction moves above TIFFOpenOptionsSetErrorHandlerExtR. I also clear errno just before TIFFClientOpenExt, so a stale ENOMEM from earlier work can't mark an unrelated header failure. The flag starts false.

Each failure site then needs the same three-way choice, so I'll put it in one helper, tiff_failure. A quit comes first, because a read stopped for quitting is not a memory or file fault. Out of memory gives ERR_MEM with a refusal reason. Anything else gives ERR_LOADPICTURE2 with the site's own reason. The header open, TIFFRGBAImageBegin and the band loop in read_bands all go through it. The band loop already ended on in.quit in its own expression, which the helper now covers.

There is one more call I want checked. The TIFFSetField that rewrites EXTRASAMPLES to associated alpha allocates inside libtiff, and its result is ignored today. If it fails, decoding would go on with the wrong alpha interpretation. So it should return through tiff_failure with its own reason. The ORIENTATION set that follows stores a plain value and probably cannot fail the same way; I'll leave it.

There is an edge case. errno could be ENOMEM for a reason unrelated to the current error. Clearing it before the open narrows that window. Later failures are reported by libtiff right after its own allocation attempt, so the flag should be reliable in practice. The flag is also sticky: once set, a later failure on the same handle is still treated as memory. That seems acceptable, since the load is abandoned anyway.

For testing, the existing every-allocation-refused harness probably doesn't reach libtiff's own malloc calls. So I'd write a test that builds a TIFF whose single compressed strip buffer is larger than the picture's pixel array. It runs the load in a child process under the sanitizer's allocator, with allocator_may_return_null set and a maximum allocation size that fails only libtiff's block. The test expects the answer to be ERR_MEM. It then loads the same file normally and expects success, which shows the file itself is sound.